The allocation benchmark reports only the total wall-clock seconds, the rows per second and a per-kind split of the time. From that, a slow run cannot be pinned on the booking procedures rather than the disk. The database writes its changed pages synchronously at each commit, so part of the time follows the storage latency. I want the benchmark to also report how much of the run went into commits, both in total and per kind and sub-kind, and how much processor time (user and system) the process used. Then a slow result can be blamed on the right cause.

Today the benchmark loads the assignment rows and runs each one in its own transaction, as the allocation form does. It times each row with a QElapsedTimer and collects the seconds into a map keyed by kind and sub-kind, such as "V/B". The map value is a plain pair of double seconds and int row count. At the end it prints the total seconds, the rows per second, the met/MISSED verdict against 20 seconds, the booked sums, and one line per kind. It returns 1 when the run exceeds 20 seconds.

The missing information is where the time goes. Each row ends with tr.Commit(), and the engine flushes its changed pages synchronously. A run on a slow disk can therefore miss the target even though the procedures are unchanged, and the present output can't tell the two apart. The fix is two extra measurements. The first is the wall time spent inside Commit, taken with the same timer as the row time so the two can be compared directly. The second is the process's processor time. The engine is embedded and runs in this process, so getrusage with RUSAGE_SELF covers its work too. If user time is much lower than the wall time, and the commits account for the gap, the disk is the cause.

For processor time I'll add a small helper in the anonymous namespace. It calls getrusage and converts ru_utime and ru_stime from timeval to seconds, returning them as a pair. I'll sample it just before the timer starts and again right after the total seconds are taken, then print the differences. This needs sys/resource.h, which ties the file to POSIX. That seems acceptable for a benchmark like this, but it should probably be checked against any platforms the project builds on. QElapsedTimer can't do this job because it measures wall time only.

For the commit share, I'll take a timestamp just before tr.Commit(). After the commit, I'll add the elapsed span both to a running total and to the kind's entry. The per-kind value now needs three fields: seconds, commit seconds and rows. The pair would be unclear with a third member, so I'll replace it with a small struct, KindTime, whose members default to zero. The map's default construction through operator[] then still starts each entry at zero. The timer is read a few times after the commit, so the commit and row figures differ by nanoseconds. That is irrelevant at this scale.

Output gets one new line after the verdict, reporting the commit total and user and system seconds. Each per-kind line gains the commit seconds in parentheses. The verdict text and the exit code stay as they are. Anything that parses the first line or the sums line is therefore unaffected, but the per-kind line format does change. Whether any script reads that line still needs a look. The header comment should also say what the new figures mean, so a reader knows the commit share tracks disk latency.

There is no test for this beyond running it. A sensible check is that the commit total never exceeds the total seconds, and that the per-kind commit figures add up to the printed total. Another is that running once on a fast disk and once on a slow or synchronous one moves mostly the commit figure, while user time stays roughly the same.